The working windows (the start menu, the slip editor, the registry, the summaries) each repeat the same design sizes, 1016 x 713 for the client area and 995 x 692 for the centred panel, as bare numbers. If one is mistyped or changed in one place, the windows drift apart. They should all take these sizes from one shared definition.

Today TfrmAvvio's constructor resizes itself to 1016 by 713. It asks Look::CenteredPanel for a 995 by 692 panel and then draws the shpSfondo rectangle over it with the same two numbers typed again. SummaryStage, TfrmBollettino, TfrmEsecutori and the dress helper repeat the same literals. The panel size is written twice in TfrmAvvio and SummaryStage, once for the panel and once for its background, so the two can silently differ. I want both sizes declared once, next to CenteredPanel in the look header, as constexpr QSize values.

I will also give CenteredPanel an overload that takes a QSize, so callers pass the panel size whole. The width/height version stays, because other callers probably still use it. Look::Rect keeps its separate integer arguments, so here I pass width() and height() from the shared size. Nothing about the layout should change. A test should show that each of these windows still has a 995 by 692 panel and a resize target of 1016 by 713.